The destination engine panel has no controls for the file format or for the picture's author and comment. A writer can't offer a "write AMSDOS header" style choice. Author and comment only reach the options quietly, when a new region arrives with its texts, and the user can neither see nor change them. Writer panels need a file-format group with a single checkbox whose caption they choose, and a comment group with an optional author field and a comment field. The comment field needs a button that opens a larger modal editor for longer text. OK applies the edited text and Cancel leaves it unchanged.

Today the shared engine panel base class has builders, arrangers and slots for dimensions, dithering, safe mode, PCHG and so on, but nothing for file format or comments. RegionTextsChanged writes the author and comment straight into FOptions. ReadControls never touches the AMSDOS header, the author or the comment, so a writer can't expose them. I'll follow the pattern the other groups use. That means new slots that default to nullptr: FileFormatSeparator, FileFormatCheckBox, CommentSeparator, AuthorLabel/AuthorEdit, CommentLabel/CommentEdit and EditCommentButton. Each group gets Create* builders and an Arrange* method. ReadControls, UpdateMetrics and RegionTextsChanged will each act only when the slot exists. That keeps the existing test passing where a panel without a comment group still gets author and comment into the options. That test now has to use a plain panel that builds only the dimension controls, because the test panel will build the new groups.

The caption of the file-format checkbox is a parameter, because only the writer knows what the format toggle means. CreateCommentControls takes AWithAuthor, because not every format stores an author. For the larger editor I'll add a small TCvEditCommentForm derived from the shell's custom dialog form, with one QPlainTextEdit. It overrides the content-width and layout hooks. Execute(QString&) returns true only on OK and writes the memo back. It exposes Memo() so a test can drive it. EditComment is virtual so a subclass or test could replace the dialog. EditCommentClick calls it with the edit's current text and applies the result only when it returns true.

Edge cases to watch: author and comment go into the options trimmed, and RegionTextsChanged has to fill both the edits and the options. Cancelling the editor must leave the edit text unchanged, leave no pending change, and must not bump the work generation. Tests should cover the checkbox flipping AmsdosHeader, a padded author ending up trimmed, and the editor opening with the current text on both the confirm and cancel paths.